Saving app settings reports success only as a bare bool. The rest of the code, including file saving and the other settings records, is moving to typed results that carry an error. AppSettings::save should report a refused write the same way, so callers can handle every save alike and know why it failed.

Today AppSettings::save chains every write into one `ok` flag and returns it. That covers the fields from saveFields, DefFile being written when set or deleted otherwise, and the PrintOptions binary. DeviceSettings and RecentFiles get the same treatment at the same time, and ExclusiveFile and SaveFile also move from std::optional and bool to Result or Status with FileError. So a bool here is the odd one out. I'm returning Status<SettingsError> and mapping a false `ok` to Failure(SettingsError::WriteFailed). The writes all still run and accumulate with `&=`, so one refused write doesn't skip the others.

I'm not adding finer error kinds. The store gives back only bools, so WriteFailed is all we actually know. The header comment changes from "False" to "Fails". Callers that test the returned bool probably still work if Status converts to bool like Result does in the readAll checks, but that needs a look. A test should check that a store refusing any single write gives a failure and that a clean store gives success.